The per-sprite redraw is slower than it needs to be. For every sprite it walks all dirty rectangles, including the ones the sprite doesn't meet, and it pays an out-of-line call for each small rectangle and blit helper. Repainting with many sprites and many dirty rectangles should avoid this waste and produce the same output.

Right now Member::Readable and Member::Blit are defined in this source file. Blit only checks whether `plain` or `subpixel` is set and forwards to it. Repaint calls Blit once for each dirty rectangle the sprite meets, and the loop around it runs over every index up to the count. For indices below 32 it tests the `meets` bit and skips the rectangle if the bit is clear. I want both member functions defined inline in the class header so the compiler can fold them into that hot loop. That means the header needs the full OClip definition, because Blit reads `clip.palette` and `clip.opacity`. It also needs RectOps for MakeRect. Both function bodies move over unchanged.

In the same pass I'll have the loop visit only the set bits of `meets`, using countr_zero, and then handle indices 32 and up linearly. For counts under 32 the mask has to be applied as `(1u << count) - 1u`. A count of 32 or more must not be shifted by 32, since that is undefined behaviour, so it takes `meets` whole. RectsOverlap moves into the header as inline too. Its inline body must match ORect::Overlaps. Tests should pin down a redraw that is identical to before for counts below, equal to, and above 32, plus plain versus sub-pixel readable bounds.